The POSIX single-instance test and the Windows single-instance test each define the same helper for counting "come to the front" requests and waiting for them. Both copies should become one shared helper, so the two tests cannot drift apart and a fix lands in one place.

Today the POSIX test fixture SingleInstanceTest has a nested struct Raised. The Windows test has a file-level struct Raised with the same body. Each has a call operator that increments a count under a mutex and notifies a condition variable. Each also has WaitFor(n), which waits up to 5s for the count to reach n. The two are word-for-word copies. I want one definition, in a small header that both tests include, named TRaiseCounter to match the project's T-prefix convention. Each test then declares a TRaiseCounter where it used Raised. The callback wiring through OnRaise and the WaitFor calls keep working unchanged.

The header has to bring its own includes for std::mutex, std::condition_variable, and the chrono literals, so it does not lean on whatever the including file has already pulled in. The Windows file keeps its own using namespace for chrono literals, which its other code may still use. The POSIX file's includes also need a quick check.

This is a pure refactor, so no new test is needed. Both existing tests should still build and pass on their platforms.